The numeric-column guard checks every guarded table a statement reads, the first time it is read, on the one connection. It does this serially. On large tables that first statement stalls for the whole scan. A read-only connection that holds its snapshot could share the work with a second connection and finish sooner.

I want that speed-up wherever it is sound. The results must not change: the same first bad value in the table's order, the same messages, and the same SQLite reason when a read fails. The outcome must also not depend on how the work is divided or on journal mode.

Today `Refusal` walks the statement's reads. For each unchecked table it calls `Check`. That function does one `Scan` per guarded column that leads an index, which is a seek via `c >= ''`. It then does one scan of the table over the remaining columns, all on `db_`. `Scan` records the first non-converting value per column into `failures_` and skips columns already there. It returns `sqlite3_errmsg` when a read fails. Nothing runs concurrently, so a big table costs one full pass before the statement can run.

My plan is to split a table's check into independent pieces. Each index-leading column is one piece. The scan of the other columns is cut into `kRangePieces` row-id ranges. I collect the pieces for every unchecked table up front, run them from a shared atomic counter on `db_` and, when allowed, on a helper thread with its own connection, and then take the findings table by table in read order. That keeps the existing rule that the first refusing table wins and later tables stay unchecked. Within a table, I merge the per-piece failures in piece order with `emplace`. Ranges ascend by row id, so the earliest range's value wins and matches what one scan would name.

The second connection is only valid when it sees exactly this connection's snapshot. I allow it only when all of these hold:
- the vetter was built with `inParallel`, which `SqliteDatabase` passes as `readOnly_`;
- every piece is in `main`;
- the file has a name;
- `db_` is inside a transaction;
- the journal mode is not WAL.

In rollback mode, the shared lock held by this connection's transaction keeps any writer from committing. The helper opens read-only and begins by reading `sqlite_schema`, so it pins the same data. In WAL mode a writer can commit, and a new connection could see a later snapshot, so there I stay on one connection. An in-memory file cannot be reopened at all. If opening or beginning fails, I fall back to `db_` alone.

Ranging needs care. A table that declares its own column named `rowid` would make `rowid` mean that column, so `ColumnsPresent` now reports it and such tables get one unranged scan. `RowidRange` reads min and max as two separate subqueries, because SQLite finds each alone at an end of the table. It returns false where there are no row ids, so tables without them also get one scan. A span under `kRangePieces` is not worth cutting. The first range has no lower bound and the last has no upper bound, so rows outside the measured range still get covered. Without `inParallel_` I never cut at all.

Error reasons must stay exactly what a one-go check on this connection gives. If any piece of a table reports a reason, `Take` discards the parallel findings. It rescans the table's pieces made whole on `db_`, collapsing consecutive ranges of the same columns into one scan, and returns the first reason or else those findings. `Scan` becomes static, takes the connection, and keeps its seen-columns set locally instead of touching `failures_`, since it now runs off the main thread.

The test should build a table big enough to be ranged, with bad values in different ranges: an early and a late bad `Amount`, plus a bad `TransType` near the end. It should run in DELETE and WAL mode, on read-only and read-write connections, each inside `BeginSnapshot`. It must expect the early value to be named every time, expect the `TransType` message, and check that a clean read still counts all rows.